The helpers our widget and property tests use to watch notifications have misleading names: the one called a "notice recorder" actually records the values sent, and the redraw counter is really a generic counter for notices that carry no value. The curve test also hand-rolls its own counter struct. I want clearly named, shared helpers used consistently across all these tests, so they read correctly.

Right now each widget test, and the TypedBinding harness, subscribes a NoticeRecorder<T> to value_changed_ and later checks its values vector. Redraw requests go to a RedrawCounter through its On method. The name NoticeRecorder says nothing about the fact that it keeps the values, and RedrawCounter is tied to redraws even though it just counts bare notices. Because neither fit, CurveTest's EvaluatingAPropertyTakesTheCurveValue wrote a local Counter struct with an int pointer just to count one value_changed_ notice. I'll rename the value-keeping recorder to ValueRecorder<T> and the counter to NoticeCounter, and keep the On entry points so every Add call keeps the same shape. This is a rename, not a new abstraction. The slider tests, the edits, the pickers, the combo and check boxes, the line edit and the Binding/TypedBinding harness all need updating. The member names like notices_ and redraws_ can stay.

For the curve test, I'll include the recorder's header, value_recorder.h, and replace the local struct. That recorder needs a Count() accessor, probably the size of values, returning an unsigned type, so the assertion becomes a count of 1u. The slider tests should behave the same under the new names. The curve test should still require exactly one notice per Evaluate.